The duplicate checks for a draft set, a position and an estimate number break on unusual input. When a user types text that the column can never store, the check fails with a server error instead of answering. That text may contain a character outside the column's character set, such as "м²", an emoji, "Ø12", "2×3" or a Chinese character, or it may be longer than the column. Such a value cannot already exist, so the check should just answer "not found". Values that can be stored must still be matched exactly as now, including typography like "№5–1" and trailing blanks.

Today DraftSetExists, PositionExists and SmetNumberExists each bind the user's text as a parameter and compare it for equality in a SELECT. That is fine while the text fits the column. When it doesn't, Firebird refuses to convert the parameter to the column's type and raises an error rather than returning no rows. The caller only wanted a yes/no answer about duplicates. Instead it gets a platform::db::Error, probably shown as a failure in the middle of an edit. Two things trigger it: a character the column's character set cannot represent, and text longer than the declared length. DRAFTS.MARKA and SMETS2.SNOMER are VARCHAR(20) and D2POSIT.POSIT is VARCHAR(7).

The obvious shortcut is to catch the error around the query and return false. I don't want that. It would also swallow errors that matter, such as a lost connection or a broken statement, and picking out the conversion error by code or text is fragile. Hard-coding the column lengths and a character whitelist in the data module is also wrong: it goes stale as soon as the schema changes. The better answer is to ask the database how each column stores its values. I'll add Database::columnStorage(table), which reads character set id and character length per column from RDB$RELATION_FIELDS joined to RDB$FIELDS. It caches the result per table and clears the cache with the primary-key cache on open and on release. A small mayHold helper in the data module then asks platform::db::textRefusal whether the text would be refused for that charset and length. If any compared column cannot hold its value, the check returns false before the query runs. For DraftSetExists both NOMENCLATURA and MARKA are checked; for PositionExists both NAZNACH and POSIT.

The edge cases need care. Trailing blanks must not count against the length. "АС" followed by 30 spaces is longer than 20 characters, yet Firebird's comparison ignores trailing blanks and finds the row. I need to confirm that textRefusal does the same; if it doesn't, the guard would wrongly say "not found". Length must be counted in characters, not bytes, so 21 Cyrillic letters are refused while 20 would pass. "№5–1" is in the column's charset and must still be found, so the check has to be a real charset test, not a plain-ASCII filter.

Callers rely on the existing behaviour around these results. PositionExists fills a report when it finds matches. On the early return that report must stay empty, just as it does for a normal miss. The edit-time refusal of such values in fields probably uses the same textRefusal, so the message wording and the test that now expects a DataSetError at setValue stay consistent with it.

The test should insert one row each into DRAFTS, D2POSIT and SMETS2. It should then run a data-driven table covering, for each check, a match, a non-encodable character, and an over-long value; for drafts also the trailing-blank match and an emoji; for estimates the typographic match. The call sits in a try block so that any platform::db::Error fails the test with its message rather than crashing. Beyond found/not-found, it should check the swapped pair for drafts and that the position report is empty exactly when nothing was found.